The line viewer and the publisher each keep their own copy of the MQTT quality-of-service level and keep-alive interval. Both are set to the same values today, but nothing keeps them in step, so changing one side could quietly break the at-least-once delivery the line depends on. Both sides should draw these settings from one shared place.

The viewer (kProgram "varnel-line") declares its own kQos = 1 and kKeepAliveSeconds = 10. It uses them in OnConnect when it calls mosquitto_subscribe, and in main when it calls mosquitto_connect_async. MqttPublisher has an identical pair in its anonymous namespace. It uses them for the will, the connect, the queued publishes and the presence messages. The values match only by coincidence of copying. If someone lowered the publisher's QoS and left the viewer's alone, the delivery guarantee stated nowhere in code would drift apart on each side.

I am moving both values into the shared MQTT header as inline constexpr kMqttQos and kMqttKeepAliveSeconds in namespace varnel. A comment there says every message is delivered at least once. Both files use that header and that namespace, so I don't need a runtime setting or a wrapper function. I will drop both local copies and rename the uses. kTurnMs stays local on purpose, because the two sides want different turn lengths (100 versus 20). Behaviour should not change, so the existing build and tests should pass untouched. A test could check that the subscribe and publish both use the shared QoS.